The limiter engine spends too much of its per-sample budget on true-peak work. For every sample it separately runs the input detector inside the limiter, the driven-signal meter (left channel only) and the output meter, each as a one-sample call. That adds up at high sample rates and with many instances. I want this measuring done more cheaply while keeping the audio and the meter readings exactly as they are today. The limiter's gain decisions, the output samples and the published peak holds must not change.

Today every true-peak measurement in the engine is driven one sample at a time. LoudChain feeds the driven sample into `drivenMeter.Process`, but only for channel 0. `Limit` calls `detection.Process` on its input `u` right after pushing it into the look-ahead. `RunLimiter` feeds each processed sample `o` to `outputMeter.Process`. Each call pays its own overhead, and each interpolates a full window even when the result cannot matter.

None of these three has any feedback from the limiter. The detection peak depends only on the sequence of `u`. The two meters depend only on `driven` and `o`. The run buffers already hold `r.u`, `r.driven` and `r.o` for the whole block. So I can pull the measuring out of the per-sample loops and give each detector the whole block in one call.

For detection I add a `peak` array to `RunBuffers`. At the end of `RunFront` I fill it with `detection.ProcessRun(r.u[ch], n, r.peak[ch])`, and `Limit` takes `p` as a parameter. The gain window, look-ahead and catcher stay per-sample, because the catcher's state depends on `g` and the look-ahead, so those cannot be batched this way. The output meter gets `ProcessRun(r.o[ch], n)` after the sample loop. It is probably the wide meter, whose run form does the same float conversion and non-finite scrubbing as its `Process`.

The driven meter is read only through its peak hold. Nothing consumes its per-sample peaks, so I use `HoldRun`. It skips interpolating any window whose largest magnitude times the table's bound cannot exceed the current hold, which saves most of the work on quiet or steady material. The bound has to be a true upper bound on anything `InterpolatedPeak` can return, including the parabolic refinement. Otherwise a skipped sample could have raised the hold and the reading would drift. The detectors' new line layout keeps the newest 47 samples followed by room for a run, so each window is one straight stretch of memory. Runs longer than 256 samples are taken in passes.

There are things to check. `r.driven[0]` must be filled for every sample in `RunFront`'s loop before `HoldRun` reads it, and the old call was gated on `ch == 0`, so the new one reads only `r.driven[0]`. The float casts match the old `static_cast<float>` calls. Because readings are reduced at the end of a block, moving meter updates to the end of each run should not change what gets published. Still, anything that reads or clears a peak hold in the middle of a block needs a look, because detection now runs ahead of the limiter. The header declaration of `Limit` changes along with the definition.

Tests should pin equivalence exactly, not approximately. `ProcessRun` must give the same peaks and hold as calling `Process` per sample, for lengths below 256, exactly 256, and several multiples plus a remainder, split across calls in different ways. `HoldRun` must leave the same hold as `Process` over signals with rising, falling and isolated transients, and after a table change. The engine as a whole must give bit-identical output and identical meter readings across varied block sizes.